When an explorer-style button's drop-down menu closes, the button throws away the mouse input waiting in the queue, so the click that closed the menu cannot reach the button or its neighbours. That purge reaches too far. It also eats mouse-wheel turns and extra-button messages the user made at the same moment, and those are not clicks on the button. After a menu closes, only the click messages should be dropped. Wheel input should survive, and a regression test should hold that line.

In TExplorerButton::AfterMenu the button empties the queue with PeekMessageA over WM_MOUSEFIRST to WM_MOUSELAST, using PM_REMOVE, and then cancels any capture. That range covers every mouse message, not only the button ones. It also takes WM_MOUSEWHEEL (0x020A) and whatever the headers put after it, such as the extra-button messages. A wheel turn made just as the menu closes is lost, and the window under the cursor never sees it. I want the purge to stop at the last click message, WM_MBUTTONDBLCLK (0x0209). I'll write that bound as a named local constant holding the number, because the headers this code builds against may not define the later messages consistently. WM_MOUSELAST is the wrong bound for the same reason: its value depends on the header version. The comment should say why the range ends there.

The test opens a real popup menu from the button's MouseDown. A timer callback closes it with EndMenu and then posts one WM_MBUTTONDBLCLK and one 0x020A to the form. I post both so each side of the boundary gets checked. Posting from the timer puts the messages behind the menu's close and ahead of the purge, which is exactly the order real input would arrive in.

After MouseDown returns I kill the timer. The double-click must be gone, so a filtered PeekMessageA for it should find nothing. The wheel message must still be there, so a PeekMessageA for it should succeed and also clears it from the queue for later tests. The callback runs through GuardCallback, and the existing RethrowCallbackException call after the purge should bring any failure in it back to the test.